The test sources for the network clients (X, LinkedIn, Meta Graph) can't be compiled together in one translation unit, for example in a unity build. Each file defines its own file-local `kToken` in an anonymous namespace, and some define helpers such as `image`/`video`. Once merged, these collide and the build fails. The X media upload test needs its token constant to have a name that no other test file uses, so that the suites build together. Every test must keep checking exactly what it checks today.

The X media upload test starts with an anonymous namespace holding `kToken`, set from `FakeXApi::userToken`, next to `kChunk` and a `pending()` helper. Every upload call in the file passes `kToken`: the `uploadVideo` helper, `invalidSession`, `rateLimitedAppendStopsTheUpload`, `imageForm`, `nullProcessingInfoStillWaits`, `processingOutcome`, `deadlineComparedBeforeEachRequest` and `cancelledDuringAPause`. The `chunking` test also checks the Authorization header against `"Bearer " + kToken`.

The trouble is that the sibling test files use the same spelling. The X API client test, the LinkedIn upload test and the Meta Graph client test each declare a `kToken` in their own anonymous namespace. That is harmless while each file is its own translation unit. When the sources are concatenated into one unit, probably for a unity or combined build, an anonymous namespace no longer keeps them apart and the compiler sees redefinitions. The same pressure probably explains why the other files are renaming their `image`/`video` helpers and dropping their separate `Q_DECLARE_METATYPE(vesko::FakeResponse)` lines. The declaration of that metatype presumably has to live in one shared place now, which still needs a check.

I could wrap each file's helpers in a named namespace, or stop sharing translation units altogether. Renaming is the smallest step, and it matches what the other files are doing: `kXToken` for the X client test, `kUploadToken` for the LinkedIn upload test, `kPageToken` for the Graph test. This file therefore needs a name distinct from all three, including the X client's `kXToken`, so I'll use `kXUploadToken`. The name states both the platform and the purpose, and it cannot clash with `kUploadToken` on the LinkedIn side.

The longer identifier pushes several calls past the formatter's column limit. The `uploadVideo` helper's return statement, `rateLimitedAppendStopsTheUpload` and `cancelledDuringAPause` need rewrapping so the formatter stays happy. The arguments themselves do not change. I also have to make sure no use of the old name is left behind, especially the header comparison in `chunking`, or the file won't compile on its own either.

Other file-local names here, `kChunk` and `pending()`, could in principle collide with something in another test file too. I need to check them against the rest of the merged sources before assuming only the token clashes. If one does collide, it needs the same treatment. If not, I leave it alone and keep the change narrow.

No behaviour changes, since the value is still `FakeXApi::userToken`. The existing assertions remain the specification. The Bearer header in `chunking` must still match the fake's user token, and the error texts for invalid sessions, rate limits, timeouts and cancellation must still come out word for word. The real check is that the test files build both separately and together, and that every suite keeps passing unchanged.